Nothing the client does in a lesson is kept once the lesson ends. No exercise, cue, answer or timing outlasts the run, so therapists cannot look back at a client's progress across sessions. Each lesson on the exercise screen should be recorded into the selected client's history. The history should go when the client is deleted. If the history cannot be kept, that should be reported once.

Today the program context holds the clients, options, clock and message services, and `TutorProgram` builds the main menu and the exercise screens. When a `Reading` screen runs a lesson, its session's trial events go nowhere. I want the context to own a history store and the recorder for the lesson currently on screen. The store opens lazily on first use, so a run that never records, or a client folder with no history yet, pays nothing. Its error reporter posts through `QTimer::singleShot(0, ...)`, so the failure message is shown from the event loop and not from inside the lesson step that hit it. The store's comment promises a single failure message per run. The member order matters. The recorder is declared after the store so it is destroyed first, and the destructor also resets it explicitly so an open run finishes while the store still exists.

`TutorProgram` needs `recordLesson` and a `QPointer<Reading>`. When a new lesson starts, it detaches the previous session's event sink if that window still exists, then drops the old recorder. It makes no recorder when the client number is invalid. Deleting a client removes their history only when the store is open or its file already exists, so no file is created just to delete from it. Tests should pin down that a new lesson's start ends the old run, that the recorder goes before the store at shutdown, and that deleting a client deletes their history.